The text command writes and reads its in-progress state stamp ("vesk" plus a three-digit version) with its own inline code. Other commands that save state need the same stamp. It should be written and read one shared way, so that saved states stay consistent and unstamped old saves keep loading.

Today TComTextIns::SaveState writes "vesk" followed by std::to_string(kTextStateVersion) byte by byte. LoadState copies the reader into a probe. If at least 7 bytes remain and the first four match "vesk", it turns the next three bytes into a version and skips all 7 bytes. Otherwise it reads from version 0 without consuming anything. I am moving both halves into shared helpers next to TCommand in the commands file, declared in its header, so any command can stamp its state. Rather than keep a per-class copy, every command then gets the same probe-and-skip rules, including a short buffer or a missing magic returning 0 and leaving the reader untouched.

The behaviour has to stay byte-for-byte the same. The writer still assumes a three-digit version, which holds for 100. A test should round-trip a TComTextIns state. It should also load a state with no stamp, and one with fewer than 7 bytes, and check that both read as version 0 with nothing skipped.